While a stop we queued is still pending, querying a systemd unit's status can wrongly report it as not stopping. The query reads the unit's state and its pending job with two separate bus calls. If the stop job finishes between them, the first read can still say "active" while the second finds no job. The result looks like a unit that refused to stop. The status should come from one consistent view of the unit, so a stop in progress is reported as pending or stopped and never as a unit that ignored the request.

Today `query` calls `bus_->get_property` for the unit's "ActiveState" and reads a string out of the variant. Then, only when `stop_job_` is set, it calls `job_still_queued`. That helper makes a second `Get` for "Job", reads the "(uo)" pair and compares the path with the job we queued. Each call is its own round trip to the manager, so the two values describe two different moments. The bad interleaving goes like this: the state is read as "active" while our stop job is still queued, then the job runs and ends before the second call. "Job" then comes back empty, `stop_queued` is false, `stop_job_` is cleared, and the state falls through to whatever `query` reports for an active unit that is not stopping. That reads as a refusal to stop, even though the unit is in fact going down or already down.

I could swap the order and read "Job" first. That only moves the window: it is still two snapshots, and I would have to reason about every transition between them. The clean fix is one `GetAll` on the unit interface. It returns an "a{sv}" holding both properties from the same instant. I am replacing `get_property` with a `get_all` on `Bus` that just forwards to `call` with "GetAll" and the interface name. Before dropping `get_property`, I need to check that no other caller uses it. `job_still_queued` goes away, because the job comparison becomes a plain string equality against the parsed result.

The parsing goes in a small free function, `read_unit_state`. It fills a struct holding the active state and the job path, since those are the only two fields `query` needs. It enters the array, then loops over dict entries until `sd_bus_message_enter_container` returns 0 at the end. For each entry it reads the name and compares it with `std::strcmp`. "ActiveState" is read as variant "s" and "Job" as variant "(uo)". Every other property is skipped with `sd_bus_message_skip(reply, "v")`, and then the entry is exited. Any negative return breaks out and is passed back, so `result_of(r, error)` still maps it the same way as before.

A few edge cases need care. With no pending job, systemd reports Job as id 0 with a placeholder path, so I treat id 0 or a null path as "no job" and store an empty string. Then `unit.job == stop_job_` cannot match an empty or stale value. A reply without "ActiveState" is malformed, and I don't want it to quietly read as an empty state, so it returns `-EBADMSG`. A null state string becomes empty. The new logic only sets `stop_queued` when `stop_job_` is non-empty and matches the unit's current job. Otherwise it clears `stop_job_`, which keeps the old behaviour of forgetting our job once it is no longer the pending one.

A side effect is that `query` now always learns the job, not only when we queued one. It also makes one bus call instead of up to two, which means one fewer call against the overall time limit. The reply is larger because it carries every unit property, but that is a single message and the skip handles it. The file needs `<cstring>` for `strcmp` and `<string>` for the struct.

Tests should feed `read_unit_state` or `query` a crafted "a{sv}" reply and check several things. "active" with Job equal to our stop job gives stop pending. "active" with a zero job gives no stop pending and clears the remembered job. "inactive" or "failed" gives stopped even while our job is still listed. "deactivating" gives stop pending. Unknown properties placed before and after the two we read are skipped correctly. A reply missing "ActiveState" is reported as a failure rather than a state.